Retrying a failed save with a growing delay is written out by hand in more than one place. The note keeper keeps its own timer plus first, current and maximum delay fields, and the app model's save retry keeps its own timer and delay too. Each copy has to get the same rules right: don't restart a pending retry, double the wait up to a cap, and go back to the first wait once things succeed. I want one shared piece of retry behaviour that both use, so they can't drift apart and future retries get it for free.

Today NoteKeeper builds a single-shot Timer named "noteRetry" and tracks m_firstRetryMSecs, m_maxRetryMSecs and m_retryMSecs itself. failed() returns early if the timer is already active. Otherwise it starts the timer with the current delay and doubles that delay, capped at the maximum. retry() resets the delay once nothing is pending. drop() stops the timer and resets the delay once nothing is pending. The constructor fires the timer at zero delay when notes were left pending from the last run. AppModel has its own save timer and an m_saveRetryMSecs counter, so the same bookkeeping probably lives there as well.

I'll pull this into one object that owns the timer and the delays. It gets built from the Timers factory, a name, the first and maximum delay, and the callback. It needs three operations: fire soon, record a failure (schedule at the current delay unless already scheduled, then double up to the cap), and record a success (stop and reset to the first delay). In NoteKeeper the four members become one pointer, and the header's forward declaration changes from Timer to the new type. Each call site maps straight over. One small difference: success in retry() will now also stop the timer, which should be harmless there because the single-shot timer has already fired. AppModel switches its save retry to the same object, which needs a maximum save-retry interval. The places that used m_saveRetryMSecs still need a look. A shared helper is better than copying the fields again, because the copies can quietly disagree on reset or cap.

The null case still matters: with no Timers, m_retry stays empty, so every call is guarded. Tests should pin down these behaviours. Delays double up to the cap and no further. A failure while a retry is pending doesn't reschedule it or grow the delay. Success resets to the first delay. The zero-delay startup retry doesn't advance the backoff.